Extending a cell-rectangle selection in the data grid repaints the whole grid on every mouse move or shift-arrow step. With many rows this flickers and wastes work. It should repaint only the cells whose selected state actually changed. The selection also goes stale when columns are reordered or deleted. A rectangle then refers to column positions that now mean something else, or no longer exist. It should be dropped or trimmed so the highlight always matches what it covers.

Today the rectangle's ExtendTo updates the anchor and shift cells and then calls Invalidate on the grid whenever the grid is live and has a handle. Nothing in the selection reacts to column changes either. A rectangle keeps its data-column indices after a drag reorders columns or after one is removed. To repaint less, I need the client-area pixel box of the old rectangle and of the new one. Then I need the region that is in their union but not in both. The union's bounding box is too coarse; growing by one row would still repaint most of the rectangle. Splitting the union around the intersection into left, top, right and bottom bands, each clipped back to the two boxes, gives at most four small invalidations. When the boxes do not meet, the answer is just the two boxes. Empty inputs must come out as empty entries, not as garbage.

The pixel box has to cope with bookmarks outside the data link's buffer. I'll make such rows extend to the edge of the data rows they lie beyond, so off-screen ends still invalidate the visible part. Before the first click the old anchor has Col below zero, so the old box is empty. When there is no data, I skip painting.

For columns, a move resets a rectangle selection outright. Trimming makes no sense after a reorder. If the selection is of another kind, the rectangle's cells are clamped to nothing. A removal clamps to the remaining count, and for a rectangle selection it turns the kind to gstNon if the anchor empties. Tests should cover DifferenceRects for disjoint, nested, overlapping and empty inputs, and cover clamping on removal.